The URL opener starts the browser helper with a long, hand-rolled posix_spawn sequence inline in CommandUrlOpener::open. It sets up a new process group, redirects stdin from /dev/null, and resets SIGPIPE. Spawning a child in its own process group is a need that other parts of the platform layer probably share, and copying this fragile setup around invites drift. The opener should keep its current behaviour, with less low-level process plumbing living inside it. When a start fails, the error message should still name the program and the system error.

Today open() finds the program on PATH and builds a mutable argv from the path and the URL. It configures spawn file actions so stdin comes from /dev/null, and sets spawn attributes for POSIX_SPAWN_SETPGROUP with pgroup 0 and POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, since this app ignores SIGPIPE. It then calls posix_spawn with environ and destroys the attribute and file-action objects. A nonzero return becomes a failure mentioning the path and strerror(rc). The resulting pid goes to a detached thread that reaps it so no zombie is left. The explicit fcntl, signal and spawn headers and the extern environ declaration exist only for this block.

I want that block moved behind a shared helper in a new spawn_own_group header. It takes the program path, an argument vector, and a flag for stdin from null. It returns either the pid or an errno-style code, and open() keeps formatting the failure with std::strerror on that code. Putting one reusable function behind that header, rather than keeping the plumbing inline, lets other callers start detached children the same way. The helper has to keep the SIGPIPE reset and the own-group setting, or the browser would inherit the ignored SIGPIPE or be hit by signals meant for our group. The reaper thread stays as it is and only needs the pid.

The helper needs its own source, and the build needs to know about it. A test should pin down four things: a spawned child runs in a process group different from the parent's, its stdin reads EOF when requested, SIGPIPE is back at its default disposition, and a nonexistent path yields an error code that open() reports.